Saving game state writes straight over the existing save file. If the game is killed partway through, or the disk fills up, the file is left half-written and the player loses both the old save and the new one. A save should either complete or leave the previous file exactly as it was. Scripts also need a file write that gives this all-or-nothing result, so the state serializer can rely on it.

Today the only writer is write_file_confined. It opens the target under the confined root and writes into it in place, with truncation or append. Any interruption between the open and the last byte leaves a truncated or mixed file on disk. The fix is to write the bytes to a temporary file in the same directory, fsync it, and renameat it over the target. A rename within one directory replaces the name in one step, so readers see either the old contents or the new. I reuse open_parent so the confinement stays the same, and I keep the temp file beside the target so the rename never crosses a filesystem. The temp name carries the pid and an atomic counter, and I open it with O_EXCL and O_NOFOLLOW, so two saves racing each other never share a half-written file. A loop handles short writes and EINTR. On any failure I unlink the temp file and return false. After a successful rename I fsync the parent directory so the rename itself is durable; I ignore that result because the replace has already happened.

Elsewhere, a file "replace" method for scripts goes through replace_file_below, and the header documents the guarantee. The key test kills the process with SIGKILL while large payloads are being saved repeatedly. It then checks that the file holds exactly one complete payload. A second test saves in one run and loads the state in the next.